When an index record points just past the end of the archive, at the spot where an import run first appends, import can write that entry in place. The write then overwrites bytes the same run has just appended for another entry, and that entry ends up corrupt. Import should append such an entry instead, so both entries come out intact.

Right now slot_usable asks the archive for its current size on every call for a nonzero size. It allows an in-place write when the slot starts at or past the end of the index and fits within that current length. During a run the file grows with each append. A record whose offset points exactly where the first append landed passes the check once that append exists, so the later entry gets written over the earlier one's bytes. I want the bound to be the file length from before the run's first write. I will capture it as original_length in ImportRun and compare against that, which keeps slot_usable a pure function of the run. This also fits the plan to prepare the next file while the current one is written. Such a check can't depend on the live size anyway, because the order of writes would change its answer. Zero-sized slots stay usable.

The test builds a two-entry archive. It points the first record at the rounded-up append offset, using 2048-byte slots, with size 6000. Importing both files has to report two uncompressed additions, exit with status 0, and leave both entry states at 1.